The main window's menus do not match how the data screens are meant to be reached. The View menu mixes the Reports and Data Manager views with record-maintenance screens (Time History, Expenses, Invoices). There are also no entries for managing clients, projects, tasks, items or estimates, and no billing entry. I want these maintenance and billing screens grouped under Tools, next to Options and Manage Programs, so users find them in one consistent place.

BuildMenus currently fills mnuView with five pending entries: Reports, Data Manager, Time History, Expenses and Invoices. mnuTools holds Options, then the real Manage Programs action, Backup Data and the rest. AddPendingAction probably registers an action by object name whose form is not wired up yet. The View menu therefore holds two different kinds of thing: views of the data, and screens for editing records. The Tools menu already has one "Manage …" entry, Manage Programs, so that is where the other maintenance screens belong.

I will cut View down to Reports and Data Manager. Under Tools, Options stays first. Billing follows it, taking the place of the old Invoices entry. After a separator come Manage Clients, Projects, Tasks, Items, Time History, Estimates and Expenses, then another separator before the existing Manage Programs. I keep these as pending actions rather than real connects, because the forms behind them still need a look. The object names change: mnuTimeHistory and mnuExpenses become mnuManageTimeHistory and mnuManageExpenses, and mnuInvoices goes away. Any code that looks up actions by the old names, such as findChild calls, enable/disable logic or saved shortcuts, has to be found and updated.

Accelerators matter here. Tools already has &Options and &Backup Data, and &Billing would reuse B, so I need to check for that clash. The new entries use C, P, T, I, H, m and x, and those also need checking against the rest of Tools. The settings structure gains a strWhereValues map in the same change, but that is separate from the menu work. A test should confirm that View holds only the two view entries, that the Tools entries appear in the stated order with separators in place, and that each object name resolves.